The room-setting tests always compute full room responses and measure reverberation times, even in builds where room-response support is disabled. Those builds should still compile and run the option-parsing checks. Tests that need an actual room response, such as measured per-band times and presets meeting their times, should run only when that support is present.

Today WhatTheOptionsResolveTo does two jobs. It checks what the options resolve to, including per-surface absorption equal to 0.1 × (s + 1). It also parses a room of 26x42x17 with rt60 2 and compares each band's measured time against its target within 5%, and checks that target[6] is below 1.66. EachPresetMeetsItsTimesAsMeasured depends entirely on measuring each preset's own response. The measuring parts probably rely on code that only exists when AURALITH_ROOM_RESPONSES is on, so a build without that feature breaks or has nothing to test.

I will guard the measurement half of the first test, from the "One time for every band" block through the target[6] check, and the whole preset test with #if AURALITH_ROOM_RESPONSES. The absorption checks stay unconditional. Splitting the first test in two would also work, but guarding part of it keeps the existing test names. I still need to check that the build system defines AURALITH_ROOM_RESPONSES as 0 or 1 in every configuration, since an undefined macro silently evaluates to 0. The existing assertions stay exactly as they are when the flag is on.